The command-line tool trusts whatever it is given. `quorlex run` will read a huge or odd file as a session script. `quorlex show` will open anything as a book. Its `--html` page can be written over one of the books being shown. Without `--range`, the terminal grid tries to print a whole sheet, however large, and never says that anything was left out.

I want these refused or bounded, each with a clear message:
- unsuitable input and output paths and unsuitable arguments,
- very large scripts,
- oversized terminal grids, which should be cut and should name the rows and columns not shown.

Compare runs should also get a `--unprotect` option, so the add-in may unprotect a protected sheet it marks.

Today `RunScript` opens the path with a plain `std::ifstream` and hands the text to the runner without any checks. `Show` opens every book through `NormalPath` and reads the sheet view for the given range, or the whole used block when none is given. It then writes the HTML page to whatever path `--html` names, and `main` passes `argv` straight to CLI11. Nothing stops a page from landing on top of an input book. Nothing bounds a script file or a terminal grid, and an enormous block gives the user no hint that `--range` exists.

I want one shared set of path and argument checks, used by `run`, `show` and the script runner alike, rather than ad hoc tests in each command. I'll put them in a header next to the script runner with three checks:
- one for a path to read,
- one for a path to write, given the set of normalised inputs, so it can refuse an output that is one of them,
- one for a single command-line argument.

Each check returns an empty string when the path or argument is acceptable, and otherwise the message to print. Each command prefixes that message with its own name and returns 2, as its other failures already do. The argument check runs over every `argv` entry after the program name before CLI11 is even built, so a refused argument never reaches option parsing.

For `run`, I'll refuse the script path through the input check. I'll also refuse any file over 16 MB, since a hand-written session script is never near that size. I'll open the file in binary mode, so the parser sees the real bytes. The parser is probably where a byte-order mark gets stripped and non-UTF-8 lines get reported, so that step needs untranslated text.

For `show`, the grid cut applies only when the output is the terminal grid alone: no `--html`, no `--json`, and no `--range`. Then I ask `ReadSheetView` for at most 200 rows and 40 columns. Everything else still shows exactly what was asked. The view therefore has to report a few things back:
- how many rows and columns were asked for,
- where the block starts,
- whether it fell back to listing only cells with contents because the block was too large to walk.

After printing, I add notes for the rows and columns left out. Row numbers get thousands separators, columns are given as letters via `host::reference::ColumnLetters`, and each note points at `--range`. An HTML page cannot be a contents-only listing, so in that case `--html` stops with the block's size and suggests `--range`. With `--json`, the contents-only note goes to stderr so stdout stays parseable. The other notes print only after the terminal path, because the cut never applies to JSON or HTML.

The limits are judgement calls. Two hundred rows by forty columns is plenty to look at in a terminal, and `--range` is always the way out. A truncation note that spells out the first and last hidden row, and the first and last hidden column, tells the user exactly what to ask for next.

The `--unprotect` flag joins the shared compare options and sets `compare.unprotect`. Its help text says that without it, a run that hits a protected sheet stops. The compare command's handling of that flag still needs checking on its side.

Tests should cover these cases:
- A script over the size limit, and a refused script path, both exit with 2 and the right message.
- `--html` naming one of the books is refused before anything is opened.
- A sheet larger than 200 by 40 with no range prints both truncation notes with the correct bounds.
- The same sheet with `--range` prints in full, without notes.
- A contents-only block with `--html` is refused.
- With `--json`, the contents-only note appears on stderr, not stdout.